The load benchmark and the mapping benchmark each carry their own copy of the code that reads peak resident memory and this thread's processor time. The shared benchmark support already has a thread-CPU timer, but it keeps it to itself. So the same measurement lives in three places and can drift apart. Both per-process benchmarks should get these readings from the shared support, so that every benchmark measures memory and CPU time the same way.

Right now bench_load defines PeakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Both sit in an anonymous namespace and are used in MeasureOnce around LoadFileSet. The mapping benchmark has the same pair word for word. BenchSupport already has ThreadCpuSeconds with the same body, but it is hidden in an unnamed namespace and serves only Best and its relatives. The duplication exists only because that one is not exported.

I am making ThreadCpuSeconds public in namespace bench and moving PeakKilobytes next to it, declared in BenchSupport.h. The sys/resource.h include then moves out of both drivers and into BenchSupport.cpp. A thin header-only inline copy would also work, but the cpp already owns the clock code, so it keeps things together. Keeping the name ThreadCpuSeconds instead of CpuSeconds is better anyway, because it says the reading is per-thread. The callers switch to bench::PeakKilobytes and bench::ThreadCpuSeconds. The printed columns and their order stay exactly as they are, since some script probably parses them. bench_load still includes ctime, which is probably now unused there. It is harmless, but worth a look.

One caveat to keep: ru_maxrss is in kilobytes on Linux but in bytes on macOS, and the "kB" in the comment assumes Linux. Moving the code does not change that. To check the result, both benchmarks should still build and print the same number of fields, and the before/after peaks should stay positive and non-decreasing in a single measuring process.